Measuring a whole folder of images today means invoking the tool once per file and stitching the results together by hand, which is slow and fragile for large collections. I want a `batch` command that takes a measure, some files and/or folders, and produces one row per image. Rows should come out in a predictable order and match the single-file results exactly. The command should accept `--recursive`, `--jobs`, `--format jsonl` (with CSV as an alternative) and `--output`. A file that fails should be reported in its own row rather than stopping the run, and the exit status should say whether everything went well. Long runs on a terminal should show progress.

Each measure command works on one image today and can print its result as JSON with `--json`. The `Cli` fixture already wraps this with `run` and `runJson`, and helpers like `imageFile` build small test bitmaps with a filled rectangle. For a folder, a user currently has to loop in a shell and parse each result separately. The batch command should reuse the per-file path and not grow a second implementation of each measure. So the test I'm writing asks that every good row equal the `runJson` output for the same file, plus `path` and `"status": "ok"`. That ties batch to the existing single-file output.

Ordering is the subtle part once work spreads across threads. I want files named on the command line to come first, in the order given. After them come each folder's image files in sorted order, with non-image files such as `notes.txt` skipped. The folder in the test has `a,"quoted".bmp`, `b.bmp` and `broken.bmp`, so I can check that the sort is by name. The stronger check is that `--jobs 1` and `--jobs 2` produce identical bytes. Parallel workers must fill per-index slots that are written in order, not append as they finish. Without `--recursive` the `deeper` subfolder must not appear, which the four-row count pins down. With it, the deep file's path should show up in the output.

A broken file must not abort the run. `broken.bmp` holds plain text, and its row should have status `error` and carry the same message the reader already gives, "ビットマップイメージが不正です.". The exit status then summarises the run. It is 1 if any row failed and 0 if all succeeded. It is 2 when there is nothing to measure, such as an empty folder. It is also 2 for a measure that makes no sense per file. `slices` works on a series that the last file ends, so batch should refuse it rather than produce rows for it.

For CSV I'm choosing to quote every field per RFC 4180, doubling embedded quotes. That is simpler than deciding per field. The file name with a comma and quotes is there to prove it. The header starts with `path,status,error,width,height,coverage,`, so error rows and good rows share one set of columns. When `--output` is given, stdout stays empty and the file holds a header plus one line per file. That makes four newlines in total for the three top-level image files. In that run no `--format` is passed, so CSV is probably the default, and the test relies on that.

Progress goes into its own small class, `cli::ProgressBar`, so that it can be tested without a terminal. Its static `line` gives a 30-character bar, done/total, the rate, and an `m:ss left` estimate only while files remain and the rate is positive. The expected strings fix that layout: 100 of 400 files after 4 seconds gives 25.0 files/s and 0:12 left. Redraws happen at most every 250 ms, using carriage return and an erase-to-end-of-line sequence. When the bar is hidden, as it should be when stderr isn't a terminal, `show` and `finish` must write nothing. The test checks exactly that with a string stream.

Besides the new source, the build needs to compile the progress bar and link it into the test target. The test file needs `<algorithm>` for counting newlines and `<sstream>` for splitting the JSONL lines. The help text for the new command probably needs a look too.